The in-memory document repository used in tests accepts any insert. It takes a duplicate document id, and it takes a second live copy of the same content in one knowledge space, both of which the real database rejects. Its list query also uses the caller's limit exactly as given. The fake should reject what the database rejects and page the way the real listing does, so tests exercise the real conflict and paging paths.

Today `insert` checks only the injected failure and then appends to `documents_`, so duplicates go through without complaint. I want it to scan the existing documents first. It should return `RepositoryError::unique_violation("documents_pkey")` when the id matches. It should return `unique_violation("documents_ks_sha_uidx")` when a document that is not deleted (no `deleted_at`) in the same `knowledge_space_id` has the same `content_sha256`. A soft-deleted copy must not block re-upload, which mirrors a partial unique index. The constraint names are probably what the service maps on, so they need to match the real ones; I still need to check that in the migration and the error mapping. The header comment should say there is one live copy per space.

The list path sorts by id descending and trims to `q.limit`. A limit of zero returns nothing, and a huge limit is never capped. I'll clamp to 1..200 before trimming, which I assume is the real repo's page bound; worth confirming. The erase also needs an explicit `ptrdiff_t` cast. Tests should cover duplicate id, a duplicate sha in the same space, the same sha in another space, re-insert after soft delete, and limits of 0 and above 200.